The scripted prompt fake used by the tests records only some of what a prompt showed. Tests cannot check which style a message box used, what starting text an input box offered, or whether a password-style prompt hid what was typed. The prompt service now also asks for masked input, which the fake must answer. Queuing a Cancel for an input box or a button press for a message box takes awkward direct pushes. The fake should record all of this and give simple ways to script those answers, so the uploader and award tests can pin down exactly what the user is shown.

Today `ScriptedPrompts` keeps the text and title of each message but drops the style argument. It also drops the start value passed to `input`. When no button is queued, `message` returns a bare `1`. The `buttons` deque exists, but tests have to push into it directly. Cancelling an input means pushing `std::nullopt` into `inputs` by hand. The prompt service now has a masked input for things like credentials, so the fake has to override that new method or it no longer satisfies `PromptService` at all.

I add `messageStyles`, pushed in `message` alongside the text and title, and `inputStarts`, pushed in `input`. The masked override, `inputSecret`, records its title in `maskedTitles` and then delegates to `input`. I prefer this to a separate queue. It keeps one ordered stream of typed answers, so a test scripting "username then password" just calls `type` twice. The masked prompt still shows up in `inputTitles`, `inputPrompts` and `inputStarts` in the right position. `maskedTitles` then tells which of those inputs hid their text. The default button becomes `mb::IDOK` instead of the literal `1`, so the fake speaks the same constants as production code. I update the comment on `buttons` to say the queue holds `mb::` button values and that OK is returned when it is empty. Two small helpers finish it: `cancelInput` queues a `std::nullopt`, and `press` queues a button.

Edge cases to keep right: with the `inputs` queue empty, both input paths return `std::nullopt`, which reads as Cancel, as before. An explicitly queued cancel must likewise come back as `std::nullopt`. Tests built on this should be able to assert the style of an informational box, for example `mb::OK | mb::ICONINFORMATION` from the award file repair message. They should also assert that a credential prompt appears in `maskedTitles` while ordinary inputs do not, and that the start value offered to an input box is what the caller passed.